When the client is installed system-wide, it still puts its log file and settings files next to the executable. That folder is usually not writable there, so the log quietly fails to open. Logs and settings should go to a folder suited to how the program is laid out, and that folder should be created if needed. The log should also say where the sounds and the icon were found, or that they were missing, since a missing data file otherwise goes unnoticed.

Right now OpenLogFile passes platform::ExecutableFolder() to LogFilePath and opens whatever comes back. That works for a portable unpacked copy. For an installed copy the executable's folder is not the place for per-user writable files. The settings loader has the same assumption, and known-servers builds its own XDG path by hand. I want the log folder to come from the same layout choice as the settings folder: ChooseFileLayout(CurrentLayoutFacts()).logFolder. That gives one decision point rather than another ad hoc getenv chain. An installed log folder may not exist yet. So I call MakePrivateFolder on it before opening, but only if the folder is non-empty, because an empty folder probably means "current folder". If the open still fails, the program runs on without a log, as it does today.

Sounds and the icon are looked up while the window is built, before the log exists. Any report of where they came from is lost. So after opening the log I'll go through the recorded asset lookups and log each one. An empty path means the file was not found and stays silent or absent. A path equal to the bare name means the current folder. Otherwise I log the full path. Tests should cover the layout choice for portable versus installed cases, and check that the folder gets created.